The problem generator's "Average num. of parallel machines in a group" field accepts 0. When you then press Generate, in either the basic or the one-stage method, you get a refusal saying the value must be in [1 - 100], and no file is written. The field and the generator contradict each other. An average of 0, or a deviation that lets every group draw no machines, should still produce a problem. It should have one usable machine, so the generated orders can actually be scheduled. The file should be written without any message, pass the input checker and load like any other.

Today `generate_input_text` first calls `generation_refusal`. When `machines_average` is below 1, that function returns the "out of the range! It must be in [1 - 100]" text. The caller shows it and returns `kGenerateRefused`, so nothing is drawn and no save dialog appears. Below that guard, `generate_problem` runs `at_least_one_in_all` on both the machine counts and the order counts. If every count came out 0, group or type 1 gets one. The refusal was added because an average of 0 once wrote a file without any machine. It treats the symptom, though, and it contradicts a field that accepts 0.

Simply dropping the refusal and relying on the machine fallback is not enough. The fallback would put the lone machine in group 1 regardless of the orders. If type 1 drew no orders, which can happen at a high orders deviation, every generated order would have a type whose route group 1 does not serve. The file would have a machine but unschedulable orders. The machine has to follow the orders.

So I'm splitting the helper in two. `at_least_one_order` keeps the old "first type gets one" rule for orders. `at_least_one_machine` then runs after it. If no group has a machine, it finds the first execution type t with orders and gives group t one machine, since group t alone covers type t's steps. Order counts must be settled before machines, so the call order flips. The machine helper returns at once when any group already has a machine, so ordinary parameters draw exactly as before. Then I remove `generation_refusal` and its call. `kGenerateRefused` stays, but now only for the too-large case, and its comment in the header should say so. The header comment on `generate_problem` also needs to describe the new fallback.

Edge cases: with a 0 average and a 0 deviation every group draws 0, so the fallback always fires. With a 100 % deviation every group still draws 0 from an average of 0, so the fallback fires there too. In the one-stage method, every machine count comes from this average, and I expect the same fallback to serve it; the tests should confirm this. Orders are numbered type by type, so order 1 carries the first type with orders. That gives the tests a simple way to name the expected group.

Tests: the extreme-parameters table gains cases with `machines_average` 0, deviations 0 and 100, for both methods, all checked by the input checker. The old refusal test becomes one that asserts, across several seeds and for both methods, that `N_Machine` is 1. It also asserts that the machine's group equals `Orders[1].ExeType`, and that after reading the text back every order of that type has `R_feasible[0]` at least 1. One case uses one order per type at a 100 % deviation over 40 seeds, so that type 1 sometimes has no orders. Finally, `generate_basic` and `generate_one_stage` must return `kGenerateDone` with no message and write a file the checker accepts. I need the file-reading helper from `text_files.h` for that.

The window test is rewritten along the same lines. It types 0 into the field and tabs away without a message, generates with both methods at deviations 0 and 100, expects only the success message, checks and loads each file, and compares the machine's group with the first order's type.